The simulated receiver cannot yet imitate two failures we need to test against. One is a receiver that stores an uploaded file with a damaged byte. The other is a receiver that goes offline after answering a command. Without them, the client's handling of a mismatched receiver state and of a vanished receiver cannot be exercised. I want both as simulator faults, selectable from the command line like the existing ones (the flags would be --corrupt and --gone-after).

The fault file builds Fault values through small static factories such as cutReply. It parses command-line fault text in parseFault, which switches on FaultKind. Split takes an optional numeric offset, and a kind like Reset takes no value. I am adding two kinds. Corrupt alters one byte of a file stored by a set command. Gone stops accepting connections once the matching command is answered. Each gets a factory in the same style, corruptStored and goneAfter. Corrupt reuses the offset field with the same meaning as Split: 0 is the middle, positive counts from the start, negative from the end. So in parseFault it shares the Split case, and the error text becomes a neutral "bad offset:" rather than naming split. Gone joins the no-value group, so "--gone-after MATCH=x" is rejected.

The simulator still has to actually apply both kinds. That code needs a look elsewhere, along with the header enum, the factory declarations and the usage text. Tests should check the parsing rules: Corrupt takes an optional offset and rejects a non-numeric one, and Gone rejects any value. They should also check the behaviour: the stored file differs by exactly one byte at the resolved position, and no further connection succeeds after the gone reply.